When a new level loads after the aiming aid has been shown, the old trajectory prediction carries over. The aim stream stays marked ready and keeps its old points and particles, so a stale aiming path is left from the previous level. A freshly loaded level should start with no prediction at all.

In GameLua::applyWorldAttributes, which probably runs on every level load, the aim stream gets its spawn interval and speed set, m_aimingAid is cleared, and only setSpawningEnabled(false) is called on m_aimStream. That stops new spawns. It does not clear the stream's ready state, its predicted points or the particles already populated. So after populateAimingAid in the old level, isStreamReady() stays true and the particles linger into the new level. I'll call the stream's fuller disableStream() there instead, which I expect resets readiness, points, particles and spawning together. I still need to check that disableStream really covers all four, and that nothing later in the load path turns spawning back on.

The test sets gravity and checks that predict() returns 8 points. It then enables the aid with a 'dot' sprite and populates it, asserting the stream is ready with particles. Next it calls loadLevel with a missing path. That pins down that the reset happens even when the level fails to load, assuming the load still reaches applyWorldAttributes. After the load it expects the stream not ready, with points and particles empty and spawning false.